When decimate is tuned, the tuner's pass always measures its pictures into the session's shared pair-change meter, even when the following save never reads that meter. That happens on a quiet constant-rate run. The tuner should fill that meter only when the save will actually use the measurements, so that no work is wasted.

Today tune_session installs an auto-picture observer that feeds every picture to its own trimmed meter and also to session.pair_changes(), with no condition. The idea is that the save can reuse those measures instead of measuring again. But decimate only watches pictures, and only hands the carried measures back, when vfr_min_groups > 0 or a progress line is shown. For a quiet constant-rate run, the whole-picture measuring during tuning is done for nothing. I'll put that condition in one helper, save_watches_pictures, and use it in both places. The caller sets a flag on the session before tuning, and tune_session reads it. I prefer a flag over passing an extra argument into tune_session, because the session already owns the meter that the flag concerns.

In tune_session, save_meter becomes a nullable pointer that is taken only when session.save_reads_pair_changes() is true. The tuner's own meter always observes. The flag defaults to false, so any other caller of tune_session stops feeding the save meter unless it sets the flag, and those callers probably need a look. A test should check that a quiet run without --vfr leaves pair_changes() empty after tuning. It should also check that --vfr, or a progress run, still carries the tuner's measures into the save.